A scenario's mac section rejects the subcommand values calMode, exit, rawOutput and offsetOutput when they are written the way config.ini writes them, as signed 16-bit numbers such as -3968 for 0xF080. Users should be able to copy these values straight from config.ini without converting them to unsigned hex first.

Right now ReadMac reads the four subcommand fields through IntegerInto with a range of 0 to 0xFFFF. Any negative value therefore fails validation. config.ini stores these same subcommands as signed 16-bit integers, so 0xF080 shows up there as -3968. A scenario author who pastes that value gets a range error and has to convert it by hand. The fix I want is to lower the minimum for those four fields to -32768 and keep the maximum at 0xFFFF, which covers both the signed and the unsigned spelling. I'm leaving register, calFlagCommand and calFlagBit alone because they are byte or bit values that never appear in signed form.

Accepting a negative number means every place that later uses calMode, exit, rawOutput and offsetOutput has to treat the value as 16 bits. That could be a mask or an unsigned cast before the subcommand is written out. Where those fields get encoded still needs a look, because a raw negative int could be sign-extended or serialized in the wrong way. A test should check four things: -3968 and 0xF080 produce the same bytes on the wire, -32768 is accepted, -32769 is rejected, and 0x10000 is still rejected. I'll also put a short comment next to the new bound explaining the signed form.